The folder list decides what each row is by comparing free-form strings: "MP3", "WAV", "Folder", "Drive". The My Computer and My Documents rows are tagged "Folder" and only told apart by their icon names. The "Drives" key is defined separately in several files, and each place has its own test for whether a name is audio. These tests disagree: adding a single file treats any name not ending in ".wav" as an MP3. I want one shared notion of row type and one audio-name rule across listing, scanning, moving, renaming and deleting, so these cases stop drifting apart.

Today a ListRow carries a QString tag, and every caller compares it against literals. Special rows made by makeSpecialRow are tagged "Folder", so code that must not touch them has to check iconKey() against "MyComputer" and "MyDocuments" as well. deleteCommand and renameRow do that, and the tooltip in ListRow::data checks m_iconKey == "Folder". A typo in any of these literals compiles and quietly misbehaves, and the icon key ends up doing two jobs.

Audio detection is split three ways. FolderScan::audioKind requires a dot before a case-insensitive "mp3" or "wav". The move code's isAudioPath only upper-cases the last three characters, with no dot check. Form1::addFile sends everything that is not ".wav" to makeFileRow as an MP3 once the file is non-empty. I will replace all three with one audioKindOf that returns an optional kind and follows the FolderScan rule. addFile then returns nullptr for names that are not audio, and the move loop stops accepting names that merely end in those letters.

For the row type I want a single enum, RowKind, with MP3, WAV, Folder, Drive and Special. FolderScan's own Kind collapses into it, so scan entries and list rows speak the same vocabulary. ListRow takes a RowKind instead of a tag. makeFileRow takes the kind instead of a wav flag and derives its icon from the kind, unless the file is the one playing. I could keep strings and just centralise the constants, but that still lets special rows pretend to be folders. An explicit Special kind removes the icon-key checks from delete and rename outright. The "Drives" key moves to one shared DrivesKey and the per-file anonymous-namespace copies go.

Behaviour has to stay the same where rows used to be matched as "Folder". handleRowClick's folder branch and handleDoubleClick's navigation branch were both reached by special rows because of their tag. The My Computer row was also caught by its key equalling "Drives". So I want a helper, opensAsFolder, that is true for Folder and Special but not Drive. Drive rows must keep their own double-click path, which consults m_volumeReady, and must not get the folder button layout. The My Documents flag passed to PopulateList still comes from the icon key, and that is fine. getMP3SelCount and handleRightClick become plain enum comparisons. In handleRowClick, isFile() covers the MP3/WAV branch.

The tooltip change narrows the check to real folders. Special rows carried the "Folder" icon key only if their icon was "Folder", which it never was, so nothing changes there. I still need to look over the remaining callers of tag and of FolderScan::Kind in the rest of the project, and at any code that still compares dirCurrent with a local "Drives" literal.

Tests should pin down several things. Listed rows report the expected kind and icon key: the listing test currently prints tag strings and must move to kinds. addFile refuses a non-empty file whose name is not .mp3 or .wav. My Computer and My Documents can be neither renamed nor deleted. Double-clicking each special row still navigates, and a drive row still goes through the readiness check. Finally, a name like "xmp3" without the dot is no longer treated as audio when moving.